While lanlink waits for a key, it wakes up every few milliseconds to check the keyboard. This costs idle CPU and delays the moment a key is noticed. Once the prompt is open, the program blocks on typed input. Datagrams from the other peer then go unanswered, and a "quit" from that peer goes unnoticed until the line is finished.

I want lanlink to sleep until either a key or a datagram arrives, and to keep serving the socket while a command is being typed. A quit from the other peer should end the program even in the middle of a line. A command's argument should be accepted on the same line as the command. A standard output that cannot be written should be reported as an error instead of the program dying silently.

Today each turn of the main loop works like this. It calls `kbhit()`, and whenever that returns nonzero it calls `getch()`. If that key is Enter, `run_command` runs. The turn then flushes stdout and calls `wait_for_data` with 20 ms when a keyboard is present and 1000 ms when headless, and it polls `recieve_data`. The command and its argument are read with `read_word`, which calls `getc` on stdin and blocks. So the 20 ms cap is the only reason a key gets noticed at all, and it is also the floor on wakeups while idle. Inside the prompt nothing serves the socket. A peer's update waits, and a peer's "quit" is only acted on after the user presses Enter.

The root cause is that there are two input sources and only one of them is ever waited on. I would rather not shorten the timeout or spawn a thread. Instead, a single waiter watches both stdin and the socket. The loop's idle turn and the line reader both block in it, and it reports input, stop, or an output failure. Reading a line then becomes `console::read_line(waiter, line)`, which serves arrivals while characters come in. Printouts produced during typing are held and written once the line has been read, so they do not tear up the line being typed. On the service side I need a way to drain a burst without waiting between vectors. That is `serve_arrivals(most)`, built on a `receive_vector` that reports whether anything arrived. `recieve_data` keeps its contract.

The idle turn keeps the old key semantics. With canonical mode off, it waits until any key makes stdin readable. It then switches to getch()'s settings with TCSAFLUSH, which discards the detected key as before, and reads the next key unechoed. Only Enter opens the prompt. There are several edge cases. If stdin is readable but FIONREAD reports nothing, the terminal hung up, so keyboard reading stops and the loop goes on serving the socket. If entering the settings fails or a read does not return one byte, the same fallback applies. Whether there is a terminal is decided once with `isatty`, and headless runs never touch the keyboard calls. If a stop arrives while a line is being typed, the unfinished input is flushed with `tcflush` so the shell does not receive it, and a newline is written so the printouts start on their own line. A command that ends the loop still gets one last `recieve_data` poll, as the old loop did.

Commands now take a whole line. `send`, `set_ip` and `set_port` use a second word on the same line as their argument when there is one, and otherwise prompt " > " for it. Any further words are dropped. Empty lines are skipped the way a word read skipped whitespace. The confirmation in `checkArgs` also reads a line. Only a first word of "n" or "N" rejects. End of input still takes Y, and an empty line now takes Y as well instead of waiting for a word.

For output, I ignore SIGPIPE so that a closed stdout becomes a write error. Every flush goes through `console::flush_output`, and a failure ends the program with the reason from `console::output_errno`. The service is scoped so that its teardown happens before the final flush, and SIGPIPE is ignored again afterwards, because the comment notes that shutting SDL_net down restores its default action. The keyboard code needs to track the found settings and the changed settings so that Ctrl-Z hands the shell a sane terminal and `fg` restores the changed ones.

Tests should pin down several behaviors. An update should be answered while a line is half typed. A peer's "quit" should end the program mid-line, with no leftover input reaching the shell. "send hello" on one line should behave like the two-step form. A hung-up terminal should leave the socket served. A closed stdout should give a nonzero exit with a message. The bench should measure idle CPU and key latency to confirm the polling is gone.